The settings screenshot scenes that just open one tab are six near-identical blocks, each differing only in the scene name, the tab, and a hand-typed store file name. The store names have already drifted from the scene names: the unbound account scene uses "settings-account.sqlite". Adding or renaming a tab means copying a block and inventing another file name. I want the plain tab scenes declared together in one place, each still over a store of its own, with that store named after its scene. The scene names must stay exactly as they are so existing screenshots still match.

Right now `settings_account_unbound`, `settings_sync`, `settings_general`, `settings_reminder`, `settings_skin` and `settings_about` are separate `SCREENSHOT_SCENE` blocks. Each one calls `settingsOn` with a `SettingsWindowPresenter` tab constant and a literal sqlite name. The only real information in each is the pair of scene name and tab. The store names are hyphenated variants that don't follow the scene names consistently. The scenes that do more, such as the bound account, the push proofs, the long password and the refused pair sheet, need bodies of their own, so they keep the macro.

I'll put the six pairs in a small local table inside the anonymous namespace. A `const bool` initialised by a lambda walks that table and calls `ScreenshotRegistry::add` for each pair. Each call passes a lambda that captures the name and tab and returns `settingsOn(tab, name + ".sqlite")`. `SCREENSHOT_SCENE` probably expands to this same kind of registration, but using the registry directly is what lets me loop over the table. A helper macro taking two arguments would still leave six lines of boilerplate, and it wouldn't fix the file names.

The edge cases are about names and initialisation order. Scene names must stay byte-for-byte the same, because they probably key the baseline images. Store names change to `settings_account_unbound.sqlite` and so on, which is the point. With underscores they can't collide with the hyphenated stores the other scenes still use, like `settings-general-long.sqlite` or the push-proof ones. That keeps each scene on its own store. Registration now runs from a namespace-scope initialiser, just as the macro's probably does. Still, I should check that `ScreenshotRegistry` gets its storage lazily, so it is safe during static initialisation in any translation-unit order. I also need to check that nothing else references the old sqlite names, such as cleanup code or fixtures.

A test should confirm that the registry lists all six names exactly once. Each scene should open its window on the right tab, and no two scenes should share a store path. Rendering them should give the same images as before.